The graduation step for the plot axes is remembered in hidden per-thread storage. Every processing run on a thread shares it, it is never cleared, and a test cannot see or reset it. The rest of the processing code is moving its caches of this kind into state that the caller owns. The axis step should follow the same pattern. Each axis of each processing state should keep its own last answer, and the step calculation itself should become a plain function of its range. The graduations and limits on screen must come out exactly as they do today.

Today NiceStep keeps a thread_local memo of two entries plus a thread_local index that alternates between them. A call with a range it has already seen returns the stored step. Any other call computes the step by rounding a tenth of the range up to one significant digit, falls back to 1 when that gives 0 or a non-finite value, and overwrites the older entry. The comment explains the two slots as one per axis. Nothing ties a slot to an axis, though. Two ProcessingState objects on one thread, or two runs one after another, feed the same slots. Also, WidenAxis calls Regraduate twice per reading, and the range can change between the two calls once the limits widen. So the alternation does not track the axes cleanly. The results stay correct because each entry is keyed on lo and hi, but the state is invisible and cannot be tested.

I plan to make NiceStep pure and move the memory to the caller. There will be a small struct holding lo, hi, step and a valid flag. WidenAxis takes an optional pointer to it and passes it into Regraduate, where a helper either computes directly (null pointer) or reuses the entry when it is valid and the range matches exactly. ProcessingState gets one entry per axis, and ProcessReading passes the first to axisY1 and the second to axisY2. I am choosing this over keeping the two-slot ring keyed by axis, because ownership then lives where the axes live, and it matches how the decimals, stamp, label and date caches elsewhere are being moved off thread_local. The pointer defaults to null in the header, so other callers keep compiling and simply lose the caching.

Edge cases: the valid flag stops the zero-initialised lo and hi from matching a real range of 0 to 0. A NaN bound never compares equal, so it always recomputes, which matches what NiceStep does without a memo. Non-finite readings still return from WidenAxis before Regraduate runs. With one entry per axis, the second Regraduate call in the same reading may replace the first call's entry. That costs a recomputation but never gives a wrong answer.

A test should check that WidenAxis gives the same AxisChange and AxisScale with and without a memo over a sequence of readings, for both the always-regraduate rule and the 3-to-6-steps rule. It should also check that two separate states with their own memos do not influence each other, and that NiceStep returns the same value for the same range no matter what came before.